The check that a failed load leaves nothing of the previous solution covers only one case, an import cycle, in its own load test. Every broken fixture should prove this, so that any failure path that keeps stale projects, sub-solutions or templated elements is caught.

Today `LoadTest.AFailedLoadLeavesNoSolution` loads a valid `<project Name="A"/>` and then a self-importing `cycle.zav`. It expects a load error, `haveSolution()` false, and empty `projectNames()`, `solutionSolutions()` and `templatedElements()`. Separately, `BadSolutionTest.EveryBrokenFileGivesOneClearLoadError` walks every broken fixture but only checks that `haveSolution()` is false afterwards. It never loads a good solution first, so it cannot show that earlier state gets cleared. It also never looks at the three collections.

I will strengthen the fixture loop rather than keep a one-off test. Each iteration first loads a small valid project and asserts `haveSolution()`, so the previous state really exists. After the expected error it asserts all four conditions. That makes the standalone load test redundant, and I will delete it. The cycle case should still be covered, but I need to check that the broken-fixture set includes an import cycle before relying on the loop for it. `SCOPED_TRACE(c.file)` already names which fixture leaves state behind.